Alerts sent from a background watch don't say which watch raised them. With several watches running, the receiver can't tell which one the alert is about. Each alert should carry the watch's name, and the test of a background watch's own conditions should check it.

In aBackgroundWatchAlertsOnItsOwnPagesConditions, watch "A" alerts on its own pages' conditions. The test already checks that two payloads arrive and that each has the expected "reason" text, in order. It does not check which watch sent them. The alert JSON is gaining a "watch" field beside "reason" for capture alerts, and fromJson reads it back. The message text is also gaining a "监视：" line. So this test should pin down that the watch name set on the alert survives all the way to what is sent.

I'm turning the comparison loop's single statement into a braced block and adding a check that each sent payload's "watch" value is "A". That catches a background watch whose alerts go out unnamed or under the wrong name. Reports keep "watches" instead of "watch", so this check is only right for capture alerts like these. The notify tests cover the webhook body and the message text separately.